A received message can carry an attachment, but nothing lets the client open it. It should be possible to take a message in a chat, fetch its file from the server and decrypt it, getting back both the message and the plain bytes. Failures should come back as clear, distinct kinds, "file not found", "no connection" or "could not decrypt", so the UI can react to each one properly.

Right now this file has readChat for listing a chat's messages, but nothing that goes from one message to its attachment's contents. Each message keeps AttachID, AttachKey and AttachIV, so the lookup reads the vault through store->View, finds the chat by conv and then the message by Seq. I copy the message out inside the view callback so it stays valid after the callback returns. If there is no store, no such chat or message, or an empty AttachID, the error is NotFound "файл не найден". With a missing api it is Network "нет соединения".

downloadAttachment can fail for many server reasons, but from the caller's side the file simply did not arrive. So I keep the server's error text and force the kind to Network instead of passing its kind along. A failed aesOpen becomes Damaged. The header needs the OpenedAttachment struct and a comment listing the error kinds. Tests should cover each failure path, including that a server NotFound comes back as Network, and a round trip that returns the original plain bytes with the matching message.